The same PCM decoding is written out more than once. The metronome's click loader has its own sample reader, 16-bit writer and linear resampler. The offline analysis has another sample reader and a mono downmix. The canceler and the WAV code each build their own 44-byte headers. These copies can drift apart in how they handle 8-bit offsets or 24- and 32-bit truncation. I want clicks in any supported WAV format to keep converting to the click rate, channel count and 16-bit depth as they do now, but through one shared path, so every tool decodes audio the same way.

Today ConvertToClickFormat returns early when the sound already matches ClickRate, ClickBits and ClickChannels. Otherwise it decodes the buffer itself. It accepts only 1 or 2 channels and 8, 16, 24 or 32 bits. It reads frames through a local SampleAt: 8-bit is unsigned and recentred, and 24/32-bit keep their top two bytes. It then interpolates linearly between neighbouring frames at a double step and clamps each result through PutSample. Mono input is copied to every output channel. The output frame count comes from the whole input and is then clamped to between 1 and ClickRingBytes' worth of frames.

The offline analysis has a second SampleAt that does the same byte picking, behind MonoSamples. A fix to one of these copies would not reach the other. So I want one shared conversion to 16-bit PCM at a target rate and channel count, and I want the click loader to be a thin caller of it. The local SampleAt and PutSample go away.

I describe the source with a format record built from sampleRate, channels and bitsPerSample. Instead of listing the allowed bit depths and channel counts here again, I reject the buffer when the shared frame-size helper returns 0. That helper probably encodes the same 8/16/24/32-bit and channel rules, which I still need to confirm. A null buffer or a non-positive rate is still refused here.

One behaviour I want to keep: the old loop never produced more output than fits in the ring. A shared converter that processes the whole buffer would do needless work on a long file. So I cap the input first. I take one ring's worth of output frames, treat each as four bytes (this probably matches ClickChannels * ClickBits / 8 and needs checking), scale that by the source rate over ClickRate, and add a couple of frames of slack for interpolation at the tail. The byte count I pass is the smallest of bytesToQueue, bufferBytes and that cap. After conversion I still clamp the byte count to ClickRingBytes, in case rounding yields a few extra samples.

Edge cases need attention. An empty result now means failure, where the old code forced at least one frame. Input shorter than a frame should fail the same way. The sample vector is written out little-endian by hand, so the buffer layout matches what the old PutSample produced. The result is narrowed to uint32 for AllocateSourceBuffer, and that is fine because it is bounded by ClickRingBytes. The rest of the function, setting bytesToQueue and the converted rate and format, stays as it is.

Elsewhere, the analysis should downmix through the same shared code. The header writers are also being folded into one writer and one UTF-8 file opener, and callers of the removed helpers need to move over. Tests should pin down several things: a matching format passes through untouched; mono 8-bit and stereo 24-bit clicks at another rate come out at the click format with the expected length and values at known points; an over-long source is truncated to exactly the ring size; and unsupported bit depths, zero rates and empty buffers return false.